When "Vérifier la grille" finds letters that the crossings impose, they appear only as lines in the output memo. The user wants those forced letters shown in grey right in the empty squares, where they are easy to read. They must not become grid content: saving, undo and typing must ignore them.

Today TStringGrid lets the form set a cell's text, accessible text and background colour, but nothing more. For forced letters the check only fills the memo, so the user has to match each "lettre imposée" line to a square by hand. If I wrote the forced letter into the cell text, Cells would read it, an edit would start from it, and it would leak into the document, saving and undo. So I am giving the grid a per-cell hint. It is stored under a separate item role and painted in a fixed grey only when the cell's display text is empty. SetCellHint ignores coordinates outside the grid, and an empty text removes the hint. If the cell already has no hint, that path returns without creating an item. HintColor is static so the delegate can use it too.

MontreSaisie then sets or clears the hint on every square from m_lettresForcees. A test should check the hints after a check, and pixel-test that a hint square's darkest pixel is grey while a letter square's is near black. It should confirm the grid, the document and the undo stack are unchanged. It should also confirm that typing starts from an empty square and that the next change clears every hint.